When a machine is reset or dropped, open wave-out, wave-in and MCI devices are not closed before the memory areas holding their endpoints go away. Teardown should close those devices first. Separately, a user's session should not keep accumulating the audio bytes it plays and records.

Right now dropState kills every task through the scheduler and then destroys the areas, newest first. Open audio devices are never closed on that path. A WaveOut, WaveIn or MciDevice handle can still reference an engine that plays into or records from an endpoint an area owns, so destroying the areas first probably leaves those engines pointing at freed objects until the handle table clears them. I'll close the devices between the task kill and the area loop. For each of the three handle types I'll walk handles_->liveHandles(type) and call release on each handle. I'm doing this here rather than in each area's destructor because the handle table already tracks every open device, and the order matters. Tasks still go first, since their stacks may hold area objects. I need to check that liveHandles returns a copy, so releasing a handle while iterating is fine.

The second piece is capture growth. WaveCapture keeps up to kWaveCaptureKeptBytes of the bytes the program supplies. That is useful for tests but wasteful for a real run. A config flag, on by default, is read by WaveOutEngine, WaveInEngine and CdromDrive::play, and Session turns it off. Block lists and totalBytes still update when it is off. A test should check that teardown leaves no live wave or MCI handles. Another should check that with the flag off, bytes stays empty while totalBytes still counts.